The encoding detection code no longer matches the project's formatting style. Three expressions are wrapped or aligned differently from how the formatter lays them out: the declaration-attribute check, the UTF-32 signature test and the choice of header name. This makes formatter checks noisy and buries real edits in layout churn. The code should be brought back in line with the style, with no change at all to how feed encodings are detected or reported.

In DeclarationAttributes, the check that rejects a missing "?>" or a non-blank character after "<?xml" breaks inside the parenthesised group, not before it. IsUtf32 spreads its four StartsWith tests unevenly across lines. The headerName ternary in DetectFeedEncoding has its first "?" out of column with the nested one below it. All three are probably what the project's formatter now rewrites differently. I am already touching related code for the work on keeping preformatted white space. The test helpers in that work are also being reflowed, with long string literals split at their concatenation points. So I want this file clean too, so later edits show only real changes.

This is layout only. The DeclarationAttributes condition keeps the same operands and grouping: end must be found, and rest, when not empty, must start with a blank, tab, carriage return or line feed. IsUtf32 keeps the same four 4-byte signatures with their embedded NULs, still built with an explicit length of 4 so the NULs are not cut off. The headerName choice keeps its order: fall back to "UTF-8" for a malformed name, then use the known entry's header name if it has one, otherwise the name itself. I take care not to touch any literal or operator while moving text between lines.

No new test is needed, because behaviour does not change. The existing encoding detection tests should pass unchanged, and a formatter run over the file should now report nothing.